The player loads the whole sound font into memory before it plays, so a 150 MB General MIDI font stays resident even for a few short tracks. Only the instruments a song actually uses should be loaded. To allow that, the MIDI file reader has to report which instruments a file plays, channel by channel. This includes the instrument a channel falls back to when it sounds notes before any program change, and the drum kit on the drum channel. A damaged or rejected file should yield no instruments rather than an error.

Today `ReadTrack` walks one track chunk's events. It handles running status, skips sysex, stops at End of Track and records tempo meta events into a map. For channel messages it checks that each data byte has its top bit clear and then throws the bytes away. `ReadMidiFileInfo` walks the header and the track chunks around it. Nothing keeps program changes, bank selects or notes, so the player cannot know which presets to prepare. It has to load everything, or let FluidSynth's own reset pick piano and drums on every channel.

I do not want a second event loop next to `ReadTrack`. The fiddly parts, namely running status, which statuses take one data byte (0xC0 and 0xD0) and which take two, sysex skipping and the tick limit check, should live in one place. So I will turn the loop into a template, `WalkTrack`, that calls one callback for meta events and another for channel messages. The channel callback gets the tick, the status and up to two data bytes, with the second byte zero when the message has only one. `ReadTrack` becomes a thin wrapper whose meta callback does the same tempo check as before: type 0x51 and exactly three bytes. Callbacks rather than a returned event list keep the walk allocation-free for the tempo pass. The header and chunk skipping also gets pulled into a helper, so the new function can visit each `MTrk` chunk the same way. I will call `ReadMidiFileInfo` first and return an empty list if it refuses the file. The second walk then only sees files that have already passed validation, though I should confirm that it cannot throw on anything `ReadMidiFileInfo` accepts.

The collection works like this. Each track keeps its own last bank per channel, taken from controller 0. A program change records that bank, or 128 on channel 9, the drum channel. A note-on with nonzero velocity records a "note" marker. A note-on with velocity zero is a note-off and must be ignored. Events from all tracks are then stable-sorted by tick, and at the same tick a program change goes before a note. The stable sort keeps track order for everything else. A note counts only if its channel has no instrument yet, and it then stands for the default: bank 0, program 0, or bank 128 on the drum channel. Duplicates per channel are dropped, and the result comes out grouped by channel from 0 to 15.

The edge cases that matter are these. A program change at the same tick as the first note must win over the default. A note that comes before a later program change must still add the default instrument. A channel that changes programs several times must list each distinct one once. A bank select only affects the track that sent it, because the bank array is reset per track.

Elsewhere, the FluidSynth player will store this list when a file opens. It will compare the presets it has prepared against the presets this track needs, and load again when they differ. It also turns on dynamic sample loading and disables the player's own reset, so that the player can set up the channels itself. `MidiInstrument` needs equality for the duplicate check and a declaration in the header.

Tests should build small files. One plays notes with no program change on channel 0 and channel 9. One has a program change at the same tick as a note. One has a program change after the first note. Others cover a bank select followed by a program change, repeated identical programs, and velocity-zero note-ons. A damaged file should give an empty list. Existing tempo and length tests should keep passing unchanged.